Each call that collects codec output keeps it in a holder that cannot be moved or returned, and memory lost to growing the lists beyond its small built-in buffer is only recovered when the holder goes away. Codec output should be collected in ordinary containers that can be moved.

Today TOutput holds a 256-byte buffer, a std::pmr::monotonic_buffer_resource laid over it, and two pmr vectors (encoded, decoded) that draw from that arena. Because the arena points into the struct's own storage, copying is deleted, and with it the struct gets no implicit move. A monotonic resource never frees anything. Each time a vector grows, its old block stays used, and once the 256 bytes run out the rest comes from the heap and is only released when the TOutput dies. If an output lives across many frames or collects a burst of items, that waste probably adds up. The no-allocation promise in the comment only holds while a frame hands on an item or two.

I am making both members plain std::vector, dropping the constructor and the deleted copy operations, and removing the then-unused cstddef and memory_resource includes. I could instead keep the arena and reserve up front, or switch to a pooling resource. Both keep the self-referential layout and add complexity to save one small heap allocation per frame, so I am not doing that. The cost is that a frame which hands anything on may now allocate. The comment promising otherwise goes, and I need to confirm that the audio-thread path tolerates that. I also need to check whether callers relied on TOutput staying put. A test should push more items than used to fit in the buffer and check that every encoded and decoded item arrives intact and in order. It should also check that an output can be moved and still deliver its items.